When the admin command prints a "site" summary PDF filtered by customer and payment kind, the filter caption shows the raw customer code and payment key. The form shows a customer name and a payment-kind label. The caption should show those same values, so the printed summary reads the way the form does.

Right now `run` builds the summary caption by passing `filter.customerKey` and `filter.paymentKind` straight into `SummaryFilterCaption`. The PDF therefore shows something like "C1" and "I" where the form's boxes would show "Alfa; Kft." and "Készpénzes". The fix is to resolve both before building the caption. For the customer, I scan `svc.customers()` for the row whose KOD matches the key and take its NEV, and I skip the scan when the key is empty. For the payment kind, I walk `PaymentKindItems()` and keep the non-empty item whose `PaymentKindOfItem` equals the key. If nothing matches, the value stays empty. I resolve the labels here, in the one place that builds this caption, rather than changing what `SummaryFilterCaption` takes. That way it keeps receiving display strings, as it presumably does when the form calls it.

The test runs the site summary for customer C1, payment kind I, over March 2024. It checks that the caption text reads "Ügyfél:Alfa; Kft.; Fiz.mód:Készpénzes". It also checks that "Béta Bt." does not appear, so the filter still limits the rows.